The system diagram shows each planet only as a disc on its lane, with its span from periapsis to apoapsis and its number. The system's planets now have moons, rings and asteroid belts worked out for them as worlds, but none of this appears in the picture. The diagram should draw each planet's rings and its row of moons, and should shade the belts across the distance axis. The legend should explain moons, rings and belts, each only when the system has one. Planets must still keep clear of one another on their lanes, and the hover title should mention the new details.

Today `system_svg_on_axis` places planets with `place_planets`, which sizes each planet's footprint on a lane from its periapsis and apoapsis x, its disc radius `q.r` and half the width of its number label, plus 10 either side. It then draws the zone, grid, ecosphere radius, axis, star and planets, and builds the legend from `legend_entries(system)`. Nothing in this path knows about the worlds that `make_worlds` derives from a `System`, so moons, rings and belts cannot be drawn.

I'll compute `Worlds` once in `system_svg_on_axis` with `make_worlds(system)` and pass it to `place_planets`, `place_legend` and `write_planets`. Passing one value down is better than having each function call `make_worlds` again. It keeps the lane layout and the drawing in agreement, and it avoids repeating the work. The standalone `diagram_legend_html` only has the system, so it will call `make_worlds` itself. Every indexed lookup here, `worlds.planets[q.index]` in both `place_planets` and `write_planets`, assumes that `worlds.planets` runs parallel to `system.planets` with the same length and order. That should be checked in the worlds code. If it filters out unusable planets, the indexing would go wrong.

Lane placement is the subtle part. A ringed planet, or one with a row of moons beside it, is wider than its disc. If I keep using `q.r`, neighbours could overlap. So the horizontal reach will come from `world_half_width(world, planet, q.r)` in the worlds picture code, and the min/max that compute `from` and `to` will use that half width in place of `q.r`. Drawing goes rings behind, then the disc, then rings in front, then the moons, so the disc sits between the two halves of the ring. The label stays at `y - q.r - 7`. If rings or moons rise above the disc they might crowd the number, and that is worth a look. The tooltip gets `world_title_words(world)` appended.

Belts go in after the x grid and before the ecosphere radius, between `v.zone_top` and `v.axis_y`, clipped to the axis span. They are filled with a dot pattern. The pattern needs an id in `<defs>`, so `open_picture` writes it there with `id_prefix + "belt-dots"`. That keeps several diagrams on one page from clashing over the id. For now it writes the pattern every time, even when there are no belts, which costs little.

The legend gains entries for moon, rings and belt. Each is added only if some world has moons, some has `rings.present` nonzero, or some belt has a finite `inner_edge` and an `outer_edge` greater than it. The belt test matches what a drawable belt would need. A belt with NaN edges or zero width would otherwise put a legend entry on the page for nothing. `legend_icon` hands the three new kinds to `write_worlds_legend_icon`. Elsewhere, the part style gains the worlds style, and the planets HTML now ends with `worlds_html`. I need to confirm that the HTML legend path renders these icons correctly inside its small `viewBox`.

Tests should cover several cases. A system with a ringed, moon-rich planet must get lane footprints wide enough that no two overlapping planets share a lane. The legend must list moons, rings or belt exactly when one is present, and omit them otherwise. The belt pattern id must carry the prefix. The planet titles must include the world words. A system with no moons, rings or belts should still produce the old legend entries, now with the added `<defs>` pattern.